Before saving, the warning that a file stores more than 8 bits per sample is based on whatever sits at the document's path when the save happens. If that file has been renamed or replaced since it was opened, the warning can be wrong. It should describe the file the document was actually opened from.

Today confirmSaveKeeps8BitsPerSample takes the source file as a QString. It calls imaging::storesMoreThan8BitsPerSample on that path, and it treats an empty path as meaning there is nothing to warn about. So the check reads whatever is at the name at save time. The rest of the document now holds its source open as an imaging::HeldFile, and pages keep what they were no matter what becomes of the name. The precision check should use that same held file. Otherwise it can disagree with the pages being saved.

I'll change the parameter to a const imaging::HeldFile pointer. A null pointer means no source, which replaces the empty-string test. I'll ask the held file itself whether it stores more than 8 bits per sample, and use its path() in the message text. The include moves from ImageCodec.h to HeldFile.h. Callers probably need to pass the document's opened file, and that still needs a look. A test should pin down three cases: a null source saves without asking, an 8-bit source saves without asking, and a deeper source prompts with its path, even after the file on disk has been swapped.